When a proportional bitmap font is loaded, the display cell comes out too wide. Each glyph's advance includes the blank space left after it, and the widest advance becomes the cell width. Glyphs then sit in columns wider than any of them ever lights. The cell for such fonts should be only as wide as the widest glyph's lit dots, and never wider than that glyph's advance. Monospaced bitmap fonts and outline fonts should keep their current sizing.

Today, `Draw` renders each code into a `DrawnGlyph`, and `drawn.cell.width` grows to the largest `glyph.advance`. For a monospaced bitmap font that is right, because the advance is the cell its maker drew. For an outline font the advance is what sets its size. A proportional bitmap font is different: its advances carry the gap after each glyph, so the widest advance overstates the columns the display needs. I'll mark that case as a face that is neither `FT_IS_FIXED_WIDTH` nor `FT_IS_SCALABLE`. For it, the width I count is the glyph's inked extent, `glyph.lit.right + 1`, capped at `glyph.advance`. The cap keeps the advance as the ceiling, so dots past it are still refused and not silently admitted by a wider cell. An empty glyph, such as the space, adds zero, so it cannot widen the cell. I considered measuring ink for every font, but that would shrink a monospaced font's designed cell and break the outline sizing, so I limit it to this case.

Moving `glyph` into the vector is no longer needed. It can be pushed as a copy, which keeps it plainly whole after the width is read from it.

Tests should check that a proportional bitmap font, for example 5x8 with `--proportional`, yields the inked width. They should also check that BDF round-trips through `bdftopcf` give identical output, and that monospaced fonts are unchanged.